The sample service binary, pelmora-sample-service, cannot be told to answer slowly, and it gives no account of what was asked of it. So there is no way to check from outside how the client behaves when every response is late. There is also no way to see afterwards how many times each path was hit, for example to confirm that a client does not repeat calls. I want a command-line option that makes every answer wait a chosen number of milliseconds before its status line. I also want an option that prints, on shutdown, a per-path count of the requests received.

Right now main parses a handful of switches: --old-rules and --data by hand, and the numeric ones through a small table of name and upper limit. It then builds a SampleService and sets its rules. If --file-rate is given, it installs a pacing Fault on "/video-files/" that sends pieces of piece_bytes every kFilePieceMs. After that it blocks in sigwait until a signal arrives, stops the service and returns 0. No fault is set for other paths, and nothing is reported on the way out. The service already records the requests it receives and can attach faults to path prefixes, so both wishes fit into the existing pieces.

For the delay I add a numeric option to the existing table, capped at 60000 ms so a typo cannot hang a run indefinitely. It goes into a local delay_ms. When it is positive I set a Fault on "/" that carries only delay_ms. I use the fault mechanism instead of a sleep in some handler because the service already knows how to apply a delay before the status line. The catch is the file pacing. The paced fault sits on "/video-files/", and a longer prefix probably wins for those paths. Unless the paced fault also carries the delay, video files would quietly skip it, so I copy delay_ms into the paced fault too. I still need to confirm how set_fault chooses between overlapping prefixes. If it picks the first match rather than the most specific one, the ordering matters. When delay_ms is zero, the paced fault gets a zero delay, which keeps today's behaviour.

For the counts, a bare switch sets call_counts. After service.stop() I walk service.requests() and tally by path into a std::map, so the output is sorted and stable. I then print one "calls PATH COUNT" line per path. Printing after stop means no request arrives mid-tally. Those lines go to stdout while usage goes to stderr, so a script can read them cleanly. If nothing was asked, nothing is printed. The path is printed as the service recorded it, and I need to check whether that includes a query string. If it does, the same resource asked with different queries counts separately.

The usage text needs both options added to the synopsis and described. The switch has to be checked before the numeric parsing so it is not treated as a bad argument.

Slowing answers also exposes timing assumptions elsewhere. A dispatcher test reads the requests to "/video-files/" right after fill_free_slots, but the transfers send their requests from their own threads. That test should poll with a deadline until the two expected GETs appear, rather than reading the list once. For this binary itself, a test should start it with --delay-ms and check that a response is not received before the delay. It should also check, with --call-counts, that after a signal the output holds exactly one line per path, with the right count.